The shell test fixture resets per-test state, but shared tables keep whatever values the previous test left in them. Tests can then depend on the order they run in, and a test that reads a shared table may see leftovers. Every shell test should start from the tables' defined starting values, no matter which tests ran before it.

The fixture's SetUp already resets the reload-call log, releases the work surface, calls Table_Registry_ResetAll, clears gamen_full_screen and empties the recorded calls. It does nothing for the shared tables declared in data/table_registry_shared.h. A test that writes into one of them, for example a press mark in gamen_work like the new frame-loop test relies on, probably leaves that value behind for the next test. I want each test to start clean, so SetUp should walk Table_Registry_Shared() and fill each entry's data with its fill byte over its byte count, then call Table_Registry_Shared_StartValues() to put back any non-fill starting values. Filling first and then applying start values is the order that matters. Doing it the other way round would wipe the start values. This needs <cstring> for memset.

While I'm here, the one-line helpers Shell_Call and U8 get expanded to multi-line bodies to match the brace style the other test files get as well. A good check is that the new press-mark test gives the same result whether it runs alone or after other shell tests.